The converter's end-of-run messages are inconsistent and hand-rolled. A graphics input it cannot read produces "not a graphics file it can read" on the Zorblax path. On the other output kinds the same file can end with "Cancelled; nothing was written." even though nobody cancelled. A cancel during frame reading says just "Cancelled." while other stages say more. The tool keeps its own copy of the error capture, failure exit and success report that other tools also need. Failures and successes should read and exit the same way wherever they happen, and across the tools.

Right now the tool keeps a file-level gLastError. Its Progress callback stores any level-2 message there and returns 1, so the reader or encoder stops. Other messages go to StatusSet, and a false return there means the user cancelled. A local Fail prints the final text through StatusMessage, closes the status line and returns a failure code. Each call site then builds its own message. Some use PlatformOpenFailure, some fall back on gLastError, and some fall back on a cancel text chosen on the spot. The success paths repeat StatusSet, printf and StatusClose(0) before returning 0.

That per-site assembly is where the inconsistency comes from. In main, a failed GFileOpen gives the platform reason if PlatformOpenFailure has one. Otherwise it gives the stored error, or "Error opening … : not a graphics file it can read". In WriteGraphics, r.inputFailed only helps when PlatformOpenFailure returns something. If it returns nothing and no error was stored, the user is told the run was cancelled, which is wrong. The cancel wording also varies: a GFileGet failure says "Cancelled.", while ZencWrite and ZencConvertGraphics failures say "Cancelled; nothing was written.".

I want to move the error capture, the final-failure output and the success report into a small shared tool-status module under tools/common. I won't just patch the two cases here, because other command-line tools probably carry the same pattern, and each copy drifts on its own. The shared pieces are the Progress callback, Fail, one routine for "could not open this input" that takes a per-tool fallback reason, one for "conversion stopped", and one for reporting success. With those, each call site says only what kind of failure happened. This file then passes the same kNotGraphics reason to both open-failure paths, so WriteGraphics stops claiming a cancellation when the input was unreadable. The GFileGet, ZencWrite and ZencConvertGraphics failures all go through the one conversion-failure path. That probably means one shared cancel text, and I accept that the bare "Cancelled." goes away.

Some things stay local. QuietProgress keeps its own behaviour, because during the sound probe a level-2 report means absence, not an error, and it must not land in the shared error slot. The declined-overwrite case stays an explicit Fail with its own text, since that is neither an open failure nor a cancel. The report strings, including the "not exact" suffix, are still built here. Only the print-and-close step moves. I need to check that the shared Fail keeps PLATFORM_EXIT_FAILURE as its default exit code. The success helper must keep returning 0 and still print the report exactly once to stdout as well as to the status line. The open helper must still prefer a real platform reason, such as a missing file, over both an error stored by the reader and the fallback, and prefer the stored error over the fallback.

Outside this file, the new header and its implementation must exist and be linked into this tool and any others that adopt it. Those other tools need their own local gLastError, Progress and Fail removed, or the names will clash or drift. Only the sound probe here should keep a private callback.

Tests should cover several cases. A missing input file gives the platform reason on both the Zorblax path and a non-Zorblax output kind. A readable file that is not graphics gives "not a graphics file it can read" on both paths, never a cancellation. A reader or encoder error is printed once, verbatim. Cancelling during frame reading and during writing produces the same conversion-failure text and a non-zero exit. A declined overwrite keeps its message. A successful run prints the report exactly once and exits 0.